Sorting a result set by its columns builds an ORDER BY that always attaches the translator's text collation to every sort key. On a server back end this breaks. That back end's text columns already carry the wanted order, and its numeric columns take no collation. Sorting there should work and should still put NULL first, as it does locally.

Today WindowSql turns each sort key into the quoted column name plus " COLLATE " plus kTextCollation, with " DESC" when the key is descending. That fits the local back end, where the collation gives text in the people's order, numbers before texts and NULL first. On a back end whose text columns are declared with that order already, the clause is not needed. On a typed numeric column it is probably an error. I would rather ask the dialect than branch on the back end's name. CollatesOrderBy() tells whether the ORDER BY needs the collation, and WindowSql keeps the old output when it does.

When the dialect does not collate, I drop COLLATE and keep DESC. The NULL position then has to be stated outright, because the collation no longer gives it. NULL comes first in ascending order, so ascending gets NULLS FIRST and descending gets NULLS LAST. The server dialect has to implement the new query and the SQLite dialect has to keep answering true. A test should sort a column holding NULLs both ways on each back end and check where the NULL rows land.